The test helper that installs this build reads its install log by hand with an ifstream and a stringstream. Other test code already reads whole files through a shared helper. The log reading should go through that same helper, so the test code stays short and consistent.

InstallThisBuild runs cmake --install with DESTDIR under a TempDir and sends all output to install.log. Afterwards it opens that log with std::ifstream, streams rdbuf into a std::stringstream, and prepends the command to build install.log. The installed-program tests already use FileText to read stdout and stderr, so this file duplicates that work. That is the only reason it needs <fstream> and <sstream>. I'll call FileText(log) instead and drop both includes. I'll also make status const while I'm here. Everything else stays as it is: the command, the log content, and setting install.root only when status is 0.

FileText must be visible in this translation unit. It is probably declared in a shared test header that this file already includes, but I still need to check that. One edge case needs a check too: if the log can't be opened, the ifstream version gave an empty string. I should look at what FileText returns for a missing file and make sure it doesn't throw or abort, because the log should still carry the command even when the install fails. No new test is needed. The existing installed-program tests cover this path and should pass unchanged.